When the user types a character into the screen window that code page 850 cannot represent, such as the euro sign, the window drops the key without any feedback. The user cannot tell why nothing happened, and a sheet text could end up holding a different character than the one typed. Such a character should still never be queued as a key. Instead, the user should get a message that names the refused character by its code point and explains that the input character set (code page 850) does not contain it. Characters the code page does hold, like ², must still arrive as their code-page byte.

Today `KovScreenWindow::keyPressEvent` asks `Kov_Key_Code` for a host code and, when it gets a negative value, just returns. A typed euro sign therefore disappears without a trace. Characters such as ² map to their code-page-850 byte (0xFD) and are pushed as keys, and that part is right. What is missing is telling the user about the refusal.

I'll add a small helper next to `keyPressEvent`, called only on the negative-code path, so the key path itself stays untouched. It takes the event text as UCS-4. It acts only when the text is exactly one code point, at or above 0xA0, and `Kov_Cp_Byte_Of(KOV_CP850, …)` finds no byte for it. Those conditions leave control keys, plain ASCII and empty-text keys silent, since those also give negative codes for other reasons. The message names the character as "U+%04X", which covers code points beyond the basic plane as well. It uses the existing message calls: `Init_Message`, `Set_Message_Title`, `Set_Message_Symbol`, `Fill_Message` and `Draw_Message`. The texts go through `cp850()` so the ü is stored as byte 0x81. I post the message with `QTimer::singleShot(0, this, …)` rather than drawing it inside the key handler, so it appears after the key event has finished and no nested dialog opens while the event is being processed. The window is the context object, so the call is dropped if the window goes away first.

The test runs in scripted mode. It sends a euro `Key_unknown` event, processes events, and checks four things: no key is queued (`hitkey() == -1`), and the script log contains the title, the exact fill text with U+20AC, and `Draw_Message`. It then sends ² and expects `getkey()` to return 0xFD with no `Fill_Message` in the log. The test needs `<string>` for the log search.